Loading a TIFF with 8-bit RGBA and ordinary (unassociated) alpha changes the colours of semi-transparent pixels: values shift slightly, and nearly transparent pixels lose most of their colour. Ordinary 8-bit RGB and RGBA pages stored in strips are the most common kind we open. They should come through exactly as stored. Associated alpha should be converted to straight colour with proper rounding. Every other TIFF layout should keep loading as it does now. A damaged page should still keep the rows read before the damage, and cancelling should still work.

Right now loadPage sends every page through libtiff's TIFFRGBAImage reader. It reads in bands of whole strips or tile rows, about 1/64 of the image each, and toSurface converts each row to our surface format. The RGBA reader hands back premultiplied colour, so a page that stores straight alpha is multiplied by alpha and then divided again. At low alpha that round trip throws away most of the colour precision. That is the loss people see. For the common case the detour buys nothing, because the stored bytes need only be repacked into the layout we want.

I'll split loadPage in two. The shared part reads the width and height, checks them against flt::sizeAllowed, calls begin_layer, and runs the damage handling afterwards. The pixel reading moves into two readers. A predicate decides which one runs. It accepts only pages that are not tiled, have 8 bits per sample, use PLANARCONFIG_CONTIG, have 3 or 4 samples, and have a PHOTOMETRIC tag that is actually present and equal to RGB. When there are 4 samples it also requires exactly one extra sample. Anything else (palette, greyscale, YCbCr, 16-bit, tiled, separate planes) keeps going through libtiff. I'm not writing my own decoder for those, since the RGBA reader handles them well. The alpha kind matters. An extra sample marked EXTRASAMPLE_UNASSALPHA is straight alpha. Associated alpha, and an unspecified extra sample, are treated as premultiplied, which is how libtiff's RGBA reader treats them. Only those pages get unpremultiplied, with rounding, clamped at 255, and with alpha 0 giving black. The output word keeps the same packing toSurface writes: blue in the low byte, then green and red, and 255 minus alpha in the top byte.

The direct reader has some edge cases. ROWSPERSTRIP often defaults to a huge value, so I clamp it to the range 1 to height. The last strip can be short, so each TIFFReadEncodedStrip call asks only for width × samples × n bytes. If TIFFStripSize comes back smaller than one full strip, the file is lying and I return FLT_ERR_BAD_ENCODING instead of reading past the buffer. A failed read is reported the same way the RGBA path does it: through codeOf when the memory hook logged errors, otherwise as bad encoding. Both readers return the count of rows finished through an out parameter. That way the damage path in loadPage can keep those rows and fill the rest with 0xFF000000, which is clear.

Moving begin_layer ahead of the reader split has a cost: the layer now exists before TIFFRGBAImageOK has been asked. When that check fails, the reader returns before any row is read. I'll return FLT_ERR_NOT_IMPLEMENTED straight away rather than falling into the fill. The y == 0 test would already catch it, but I want that case stated outright. In the RGBA path I'm also dropping the separate cleanup of the image after a failed begin_layer, because the image isn't opened yet at that point.

The bad_alloc guard around the band buffer goes away. That vector and the new strip vector now allocate without a local catch. I still need to check that a caller up the chain turns std::bad_alloc into FLT_ERR_OUT_OF_MEMORY; if none does, I'll put the guard back around both allocations.

Tests should pin down several things. An 8-bit RGBA strip file with unassociated alpha and low-alpha pixels must load byte-exact. The same pixels stored with associated alpha must come back unpremultiplied with the expected rounding. RGB without alpha must load fully opaque. A file whose last strip is short must load correctly. A truncated file must keep its early rows and leave the rest clear. Cancelling partway must return FLT_ERR_CANCELLED. Tiled and 16-bit files must still decode unchanged through the RGBA reader.